Reading a registry value still means opening a raw key handle and remembering to close it yourself. Every caller, including the registry helpers and the system tests, has to pair its open with a close. Any early return or exception in between leaks the key. The registry service's handles should close themselves when their owner goes away, the same as is wanted for mutexes and files. The helpers that check whether a value exists and read a string should keep their current behaviour.

Today the registry service hands out a plain THandle through an out-parameter and returns true or false from OpenKey. It also exposes CloseKey. To guarantee the close in this file, I wrapped the handle in a local RAII class, TRegKeyReader. It stores the service, the handle and an open flag, and closes the key in its destructor. RegValueExists and RegReadString each build one of these and then check Open() and Query(). That class exists only because the interface does not own the key. Once OpenKey returns an owning TUniqueRegKey that is empty on failure, and CloseKey is gone, the class has no job left.

I'll replace it with a small free function, QueryRegValue. It opens the key, tests it for emptiness, queries the value, and lets the key close at scope end. I could keep a thinner wrapper class, but both callers only ever do one query, so a function is simpler. RegReadString keeps its behaviour: it still returns Default when the key or the value is missing and an empty string for empty data.

Other code has to move with this. The service interface, the Win32 and POSIX implementations, and the tests that called CloseKey all need updating. Win32's QueryValue should reject an empty key, and POSIX simply fails to find one. Any other caller of OpenKey probably needs a look. The tests should pin down two things: that an absent key gives false and the default, and that an opened key reads values with the right type and size without any explicit close.